Other programs read the database file while the station keeps writing to it. Today, when a commit arrives while such a reader is in the middle of a read transaction, the commit fails at once. The caller sees an error even though the change was valid, and closing the connection afterwards silently rolls back whatever was waiting. A commit should ride out a short read (about a tenth of a second) without a failure. When a reader holds on longer, the changes should be kept and land as soon as it lets go, without stalling the caller's control loop. A clean shutdown should try to finish such a commit before giving up.

Right now `commit()` runs a plain "COMMIT;" through `run_fixed`. On success it begins the next transaction; on any failure it returns 1 with an error code. The connection seems to run with no busy timeout, so statements never wait. The destructor calls `close()`, which closes the handle without committing, and SQLite rolls back the open transaction. A commit that meets a reader is therefore reported as a plain failure. If the process then shuts down, the rows are lost.

The cause is the rollback journal. A reader of the file holds a shared lock for as long as its read transaction lasts. COMMIT needs the file to itself, so SQLite returns SQLITE_BUSY. It does not drop the transaction, though. It keeps the transaction open, and it keeps the lock that stops new readers from starting. So nothing is actually wrong: the write is queued behind one reader. A retry can land the moment that reader lets go, and it needs no waiting because no new reader can get in.

So I want the busy timeout set only around COMMIT, at `COMMIT_WAIT_MS` = 200, and reset to 0 right after. A global busy timeout would make every statement wait as well, and the bus worker commits after each control reply, so a fifth of a second is the most it should ever be held up. SQLite's backoff steps mean a 100 ms read is waited out with room to spare. If COMMIT still returns BUSY and `sqlite3_get_autocommit` says the transaction is still open, I return a distinct value, `CommitPending` = 2. I clear the message and record no error code, and remember the pending state. A later `commit()` tries again with a wait of 0. Statements run in the meantime simply join the held transaction. Rolling back and replaying instead would lose data and need a copy of every statement.

A few edge cases need care. A commit with no connection must report `NotConnected`. `commit_pending()` should trust SQLite's autocommit state, not only my flag, in case a query ended the transaction itself. For shutdown, `finish_commit(wait_ms)` retries every 10 ms on the monotonic uptime clock. `close()` calls it with `CLOSE_WAIT_MS` = 2000 and now returns what it got, so that `open()` and the destructor both go through it. The header needs "stl/types.h" for `STimeT`. The charging report store has to gain a periodic retry and a clean close. It should also count an operation whose commit is pending as done. Those pieces probably still need wiring in the service.

The tests should hold readers open for 5, 40 and 100 ms and expect every commit to return 0. A reader that holds on longer should give `CommitPending` with `NoError`, and a fresh reader should see "database is locked". A second insert and commit should come back in well under half the wait, and the old reader should still see 0 rows. Once that reader lets go, the commit should land with both rows.